The chart's list of picture formats is kept in several places that drift apart. The `plot` command builds its own check of the `-o` file ending and its own ".png, .svg or .pdf" wording. The chart window's save action always says "PNG, SVG или PDF", even in builds without Qt's SVG module. The chart widget also sits in the GUI namespace although it lives with the rendering code. I want one source for the formats, so that the dialog, the command line and the writing itself agree, and the same file names are accepted or refused everywhere.

Right now this file holds everything about the chart. That covers the widget itself and three private layerables: the marks under the lines (situation bands, the incomplete-interval marks along the bottom, the marked row), the crosshair, and the centred message. It also holds the export path: DrawForExport, the static ImageFormats and ImageFormatsText, and SaveImage. SaveImage checks the suffix and the size bounds (100 to 10000), opens a CAtomicFile, draws into a QBuffer and commits. The `plot` command repeats part of this. Its own IsImageName and ImageNames turn the format list into a suffix check and an English sentence. The chart view's status tip hardcodes all three formats.

The real problem is that there are three descriptions of one list, and the status tip is simply wrong in builds without SVG. Everything also still sits under tkq::gui, though the file lives in render/ and the command-line tool uses it headlessly.

I will move the image writing out of this file into a chart_image unit. It will own the format list, a sentence of the names in either style (plain "PNG, SVG или PDF" or suffixes joined with a chosen word, as the CLI needs), and a name check. SaveImage stays a member, since it needs viewport, FitLegend and Refresh. DrawForExport stays declared in the class and gets its definition beside SaveImage. The layerables go to a chart_layers header so both units can see them. I considered keeping ImageFormats as statics on the widget and just fixing the callers. But then the CLI still needs a widget header to validate a file name, and the sentence building would stay duplicated, so free functions are the better fit. With the layers and the writing gone, this file no longer needs the QFileInfo, QPdfWriter, QBuffer, QSvgGenerator, messages, file_io or fs_path includes, or system_error. kIncompleteHeight probably travels with the marks layer. One thing needs a look: CChartMarks calls ChartBandColour, which is defined in this file's anonymous namespace, so the layer header must still be able to reach it.

The namespace move is the wide part of the change. The header and this file both move to tkq::render, including the forward declarations of the layer classes. Callers must follow. The plot command uses render::CArchiveChart and the shared option helper with render::IsChartImageName. The chart view qualifies the widget and the ShowAll connection and builds its status tip from the shared text. The tests gain `using namespace tkq::render`. Other users of the widget probably exist and need the same qualification.

The name check has edge cases I want to get right. The suffix should be taken after the last dot and matched case-insensitively, so "A.PDF", "график.Png" and "b.tar.pdf" pass. A bare "png", "a.", "a.png.txt", "a png" and an empty string must fail. "a.svg" must pass only where SVG is built. In SaveImage the format check has to stay before the atomic file is opened, so that a refused name leaves nothing behind on disk.

The test should pin the list itself, with and without svg depending on the build. It should pin the Russian sentence, the ".png, .svg or .pdf" suffix form, and the accepted and refused names above. It should also check that SaveImage on "chart.gif" fails with exactly "Формат файла не поддерживается: нужен " followed by the shared sentence, and creates no file.